The virtual brick takes any long WRITE and streams it into flash, even when its link is modelled as carrying only 64-byte telegrams. A real brick on such a link refuses the oversized WRITE outright. The simulator should refuse it the same way, so host code that falls back to short telegrams can be tested against it.

Right now beginWrite keeps the head, records whether a reply is wanted from bit 0x80 of the first byte, advances the environment and hands the stream to flash. continueWrite always feeds flash, and endWrite returns flash.endWrite() unless the brick is switched off or no reply was wanted. Nothing looks at mostTelegram. The host's longRequest probably treats an insane-packet status as "refused length" and drops back to short chunks, and that path needs a brick that actually refuses. So in beginWrite I'll set writeRefused whenever mostTelegram is below kMaxBluetoothTelegram and return early: no environment advance, nothing handed to flash.

continueWrite then has to ignore the data, and endWrite has to build a WRITE reply with kStatusInsanePacket instead of asking flash. That reply still goes through the switched-off and writeWanted checks, so a WRITE sent without asking for a reply gets silence either way. I'm keeping the flag on the brick rather than inside flash, so flash never sees a half-started write. writeRefused probably needs declaring in the header. A test should pin down three things: the refusal status comes back, the file's contents stay unchanged, and the host recovers by sending short chunks.